Several sources, this proxy list test file among them, no longer match what the project's formatter produces. Some statements run past the column limit. Others are wrapped early even though they fit on one line. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise buries real changes in review. These files should read exactly as the formatter would leave them. Behaviour must not change at all: the same assertions, the same strings, the same test names. That way later edits stay small and a formatting check can stay clean.

In this test file three statements disagree with the formatter. In ParserRulesOfTheEntries, the ParseProxyList call has its argument broken so that List( hangs at the end of the first line. The formatter prefers to break after ParseProxyList( and align the List arguments under it. In MenuAndListsGroupByLocationAndNeedAPremiumLogin, the public-locations EXPECT_EQ is split across two lines even though by my count it fits within the limit on one. In ProxyUpdateUrlTest, the https UpdateUrl assertion is a single line that runs past the limit. It needs its expected string moved to a continuation line aligned with the first argument, like the http assertion just above it.

The same drift probably shows up elsewhere. There is an over-long conditional in the updater's RunOnce, the bind chains and Prepare calls in the proxy data module, and the stream chains in the CLI List and Update functions. The CLI file is also gaining browser commands, so it should be formatted alongside them. I would rather run the project's formatter, probably clang-format with its configured column limit, over each affected file than hand-wrap lines to taste. Hand-tuning invites another round of churn the next time someone formats. I won't touch the formatter's settings. The goal is to conform to them, not to redefine them.

Edge cases are limited to keeping the content byte-for-byte the same. String literals like the proxy XML fragments and the expected URLs must not be split or altered. The argument order and the parenthesized vector literal in the menu check stay as they are. No test should be added, because nothing observable changes. What matters is that the existing suite still builds and every case passes exactly as before, and that a second formatter pass over these files leaves them untouched.